Running `orvex --version` or `orvex --help` does not just print an answer and exit. The program goes on to start up as usual. On a machine without a display, it cannot even open its window. Both options, and their short forms `-v` and `-h`, should print the version line or a usage text on stdout, exit with status 0, and leave the user's home folder untouched. Scripts and packagers need to query the program safely on headless systems.

Today `main` goes straight into the normal startup: it sets up logging modules, plugins and the application. Asking for the version therefore costs a full launch, and it fails without a display. It probably also writes settings or logs under HOME. The fix belongs before any Qt object exists. I will scan argv from index 1 for `--version`/`-v` and `--help`/`-h`, print the answer with plain stdio, and return 0 right away. I could let a Qt command-line parser handle these options instead. But that needs an application instance, and the xcb platform would already have failed by then, so the answer has to come first. The first matching argument wins. Unknown arguments still fall through to Qt as before. The help text should mention that photos go to the Pivora folder under Pictures, which matches the album-folder move elsewhere.

The startup test should run the built `orvex` binary from the test's own directory. It should do this with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM forced to xcb, and HOME pointed at a fresh temporary folder. With those settings, any attempt to open a window makes the run fail. For each of the four spellings it should check a normal exit with code 0, showing stderr on failure. It should also check that stdout starts with "orvex (Pivora) 1.0.0\n" or "Usage: orvex", and that the temporary HOME stays empty, hidden entries included.